When section X is read, each layer's depth is stored as whatever raw text sits in the field. Depth should be read as a value, the same way other value fields are, so that both writers receive a usable number. A depth that cannot be converted should be reported at its own line, not discovered later.

Today ReadSectionX fills the table in a loop. For each layer it skips three fields, then takes the depth, the soil name and the description straight from file.ReadField(). The depth is a numeric quantity, but it goes into kLayerDepth as raw text like the two text fields. So whatever later consumes the table, probably both writers, has to convert it on its own. A bad depth would then surface far from the line it came from.

I will read the depth through ReadValueField from the section values header, which is already used for value fields, instead of writing a special parse here. The soil name and the description stay as plain reads. A test should feed a malformed depth and check that reading fails on that layer's line. It should also check that a valid depth reaches both writers as the same value. I still need to check that the header's include path resolves.